Several test helper headers each define their own copy of the pixel-comparison helper SamePixels, and some also duplicate FillRandom. These copies are near-identical and can drift apart. The tests should share one definition of these picture helpers, so they behave the same everywhere and are maintained in one place.

In this header, SamePixels is built on DifferentPixels. It checks that width and height match, then counts differing pixels over the whole picture. Other test headers each carry their own loop-based SamePixels, which returns false on the first mismatch, and two of them also define FillRandom, one of them with a wSurface8 overload. The script tests pull the name in with using scripttest::SamePixels. Once a single shared header is included in the same translation unit alongside these local inline copies, they would clash or shadow one another. So I am moving the helpers into one shared TestPictures.h, including it here, and dropping the local SamePixels.

DifferentPixels stays here because other tests in this file still use it for region counts. CopyOf also stays. The shared SamePixels has to keep the same meaning as before: a size mismatch means not the same, otherwise every pixel must be equal. The `using scripttest::SamePixels` lines need to go wherever the scripttest copy disappears. I should also check that no caller depends on a namespace-qualified name. Building all the test targets is the real check here. Existing assertions should pass unchanged.